Two test files each carry their own copy of the code that draws a random task flow from a seed: the same rule for which step connects to which, the same way of filling up to a wanted number of connections. The coverage-paths test additionally draws priorities and gate placements inline while it builds the task. The copies can drift apart without anyone noticing. I want one shared way to draw these flows that both tests use. A given seed must keep producing exactly the same flow, because expected results and fingerprints are tied to seeds.

Today the coverage-paths test's Build seeds a std::mt19937 from the shape and draws every random choice while it builds the task. First come the connections. Each step after the first gets an entering connection from an earlier step within span. Each step that leads nowhere gets a connection to a later step. Random pairs are then added until the set holds shape.connections entries, and the list is shuffled so successor lists are not sorted. Next, for each step after Start, it draws a priority in 1..priorities, but only when priorities is above 1. Finally, for each gate it draws a needing step, then a setting step and then a clearing step, both below the needing one. The other test's RandomFlow repeats the connection part almost line for line, but it returns the set in sorted order and does not shuffle.

The duplication is the problem, and it is more than style. The two connection rules have to match, and nothing enforces that. The coverage test also mixes drawing with building, so the drawn flow cannot be reused or inspected on its own. I will move the shape description, the FlowShape struct, into a shared test header. Next to it goes a connection drawer that takes the generator and the step, connection and span counts. On top of that sits a function that draws a whole flow from a shape: the connections, one priority per step, and a placement of sets, clears and needs for each gate. Build then only turns that plain data into steps, connections, conditions and actions.

I keep the generator outside the connection drawer rather than hiding it inside. RandomFlow owns its own mt19937 and wants sorted connections. The full-flow drawer has to keep using the same generator after the connections, for the shuffle, the priorities and the gates. A drawer that seeded itself would break that sequence.

Draw order is the main edge case. The test's header comment talks about a changed fingerprint, and the expected values are probably pinned to seeds. So the full-flow drawer must consume random numbers in exactly the old order: connections, then the shuffle, then priorities for steps 1 onward only when priorities is above 1, then needs, sets and clears for each gate in that order. If it drew priorities unconditionally, every flow with gates and priorities of 1 would change. The priorities vector has to be indexed by step number, so that the entry for index i belongs to step i and Start's slot is simply unused. RandomFlow must keep returning connections in set order, without a shuffle, so the shuffle belongs in the full-flow drawer and not in the connection drawer. Loop and call settings draw nothing, so they stay in Build, driven by loopEvery and callEvery.

As side effects, the coverage test no longer needs algorithm, random, set or utility. The other file drops set but keeps random for its own generator. Both files include the new header. Build's gate loop now runs over the drawn gates rather than shape.gates, and the gate names stay "G" plus the index.

For tests, the strongest check is that the existing coverage-path tests and the ones built on RandomFlow still pass with their current expected values and fingerprints, unchanged. That shows the same seeds still give the same flows. A small direct test of the drawer is also worth writing. It should check that every step after the first is entered from an earlier step within span and that every step but the last leads on. It should check that the connection count meets the requested number, and that each gate's set and clear steps lie strictly between Start and the needing step.